A program built against the tarmaxion headers cannot tell which version those headers describe. It can only ask the loaded library at run time. Clients want to check the version at compile time and catch a mismatch between installed headers and the loaded library before they use the API.

Today the public header only declares tmx_version(), and its comment pins the answer to "1.0.0". The library returns TARMAXION_VERSION, which is probably a build-internal macro that clients never see. So a program that was compiled against one set of headers and loads another library build has nothing to compare against. I want the headers themselves to carry the version as TMX_VERSION_MAJOR, _MINOR, _PATCH and TMX_VERSION_STRING. These live in a separate track-version.h that the main header includes. That file is probably generated from the build's version, so the number is kept in one place. The library then returns TMX_VERSION_STRING from tmx_version() instead of its private macro, so the two strings cannot drift apart. The comment needs to say which version is the headers' and which is the loaded library's, and it should drop the hard-coded "1.0.0".

The generated header has to be installed next to track.h. That needs a look in the build and install rules. The C client should compare the two strings at startup and exit with status 1 on a mismatch. A test should pin down that tmx_version() equals TMX_VERSION_STRING in a normal build, and that the string has the "MAJOR.MINOR.PATCH" form and matches the three numeric macros.